Callers that need a transaction write the same BeginTransaction / try / Commit / catch / Rollback / rethrow pattern by hand. It is easy to get wrong, and if the rollback fails too, its error replaces the original one. I want a scoped way to run a transaction that rolls back on any error and still reports the first error.

Today a caller such as TNetDb::CreateSchema calls BeginTransaction, runs its statements in a try, commits, and in the catch-all rolls back and rethrows. If Rollback throws inside that handler, the new exception travels on and the real cause is lost. The pattern also has to be repeated at every call site. I'll add a small non-copyable guard declared next to the existing lock guard. Its constructor begins the transaction and Commit commits it and marks it done. The destructor rolls back only when Commit has not finished, and it swallows anything Rollback throws. That matters because a destructor throwing during unwinding would terminate the program.

If Commit itself throws, the done flag is never set, so the destructor tries a rollback. That is fine. CreateSchema should switch over to the guard. A test should pin down three things. A committed scope leaves no transaction open. An error inside the scope undoes the earlier insert and leaves InTransaction false. And when the transaction was already ended behind the guard's back, so the rollback fails, the exception that comes out is still "first".